Several media tests each hand-build the same local SIP engine: a free UDP port on 127.0.0.1, PCMU/PCMA audio, H264 video, an observer for call states, and auto-ringing. The copies can drift apart. When an engine fails to initialize, the test aborts through ASSERT_TRUE and the created engine is never deleted. The setup should be done the same way in every test. A start failure should surface as a clean test failure that leaves nothing behind. Each test should still learn which port the engine is bound to so it can point sipp at it.

Today the sipp echo test, the slow-teardown ringing test and the fresh-start child test each repeat the same setup. Each one picks freeRtpPort(), writes it into config.transport.udpPort, sets the bind address and codecs with client::setText, and calls SipEngineFactory::Create. It then asserts Initialize(), registers its States observer on the call manager and calls SetAutoRinging(1). Each test keeps the port in a local enginePort for the sipp command lines. Because ASSERT_TRUE returns from the test body, a failed Initialize() leaves the engine allocated with nothing to delete it.

I'll move this into one helper in the shared media test support, next to MediaFixture::plan. It takes the Config and States by reference, and it deletes the engine through SipEngineFactory::Delete and returns null if Initialize() fails. Each test then asserts the pointer is non-null. I'm not making it a MediaFixture member, because at least the GstFreshStartChild test uses plain TEST and not the fixture, so a free function is the one form all three can call. Tests can't take the port from the helper's return value. They read it back from config.transport.udpPort, casting to uint16_t as their enginePort was typed.

Two things need stating in the header comment. The engine keeps a reference to the config, so the config must outlive the engine. The caller remains responsible for deleting the engine afterwards. I should probably also check whether other tests carry the same block and move them over. A useful check is that each converted test still drives sipp against the port the engine actually bound to and still sees the same call states. It would also be worth confirming that an Initialize() failure ends the test with a null-engine assertion rather than an uncaught engine.